The host bridge answers only fifteen commands. The page cannot read or save a document with a disk version attached, so it cannot detect a save that would overwrite outside edits. It also cannot journal unsaved text and recover it after a crash. The host needs to expose commands for these, and the bridge test must cover them.

Today the bridge test keeps a list of every command the table should know and checks that the table answers exactly those names, with case mattering. The test name hard-codes "Fifteen" because the registry is a fixed array of fifteen entries. I am registering five more commands in the command table: read_document, save_document, journal_write, journal_remove and recover_documents. If the test list stays as it is, it no longer describes the whole host interface. It would probably also miss any check that an unknown name goes unanswered, if the test makes one.

So the list in the test gains those five names. I am also renaming the test to KnowsExactlyItsNamesWithCase, so the count is not baked into the name and does not go stale each time a command is added. This matches the header comment, which now says "The host's commands" rather than a number. The test still builds CommandTable from env() alone, which works because watched and journal default to nullptr and the table makes fresh ones. The test should pin down that each of the twenty names resolves and that a wrongly cased variant does not.